When an unattended run (started with -exit) cannot save the program settings, it still finishes with status 6, the same as an ordinary completed run. That error should make the run count as failed, with exit status 255, so scripts and schedulers can tell that something went wrong.

Today a run started with "-path … -fname … -exit" whose settings folder is read-only reports "The program settings could not be saved to:" on its error output. It still exits with 6, which the tests expect. A caller that checks only the exit status therefore sees a normal finish, and the error goes unnoticed. The rule I want is simple: any error reported during an unattended run fails that run, so the status becomes 255 instead of 6. I am placing the rule at the level of the run's exit rather than adding a settings-specific code, because other reported errors should fail the run the same way. Whether the exit path already counts errors still needs checking.

Two tests need updating. One covers the read-only settings folder. The other covers unchanged settings that cannot be saved, where the message must still appear exactly once and the run must now end with 255. Both keep checking the error text and the settings files in the folder. I will add a comment in the first test explaining why the status is 255.